The POSIX file-system walk tests only run with zero or four read-ahead threads, and always with read-ahead from the start. Reading ahead now also depends on how many processors the listing may use. On two or more processors, a worker searches beside the walk from the start. So these tests no longer cover the ways a real walk can run. The POSIX walk tests should run over the same set of read-ahead cases as the other walk suites. Each case should have a readable name, so a failure shows which setup broke.

Today PosixWalkTest takes an unsigned parameter and is instantiated with the values 0 and 4. Each test sets options.read_ahead_threads from GetParam() and forces options.read_ahead_from_start to true. The ListingOptions now carry a processors field, and WalkDirectories passes it, or UsableProcessors() when it is 0, to DirectoryReadAhead. That class now has two modes: a worker alongside the walk when there is a second processor, and many workers once searches wait. A bare thread count cannot say which processor count or start mode a test means. The results could also vary with the machine the tests run on.

The directory-walk and Win32 suites are moving to a shared parameter type from read_ahead_cases.h: testing::ReadAheadCase, with kReadAheadCases, an ApplyTo(options) method, and a ReadAheadCaseName() name generator. I will use the same type here rather than write a POSIX-only list. That way all three suites cover the same setups, and adding a case later reaches every suite at once. In each of the three POSIX tests (the swapped-link test, the deep walk, and the real-tree listing), I replace the two hand-set options with GetParam().ApplyTo(options). Then the thread count, the start mode, and probably the processor count all come from the case. The misindented read_ahead_from_start lines go away with this.

These tests compare output and descriptor release, not search order, so they should not need the Sequential() check that DirectoryWalkTest uses to sort searches. I should still check that none of them assumes an order. The swapped-link test has to hold in every case: a directory swapped for a link is never followed, whether a worker or the walk searched it. The deep walk must release its descriptors even when a worker searches beside it. The test names should come from ReadAheadCaseName() so a failing setup is easy to spot.